The header comment on the allocator's size thresholds says every block from kInHugePages bytes on sits on a huge-page boundary. That is stronger than what the allocator guarantees. The comment should say exactly which blocks get that alignment, so readers and callers do not rely on it wrongly.

The comment in the memory namespace describes the size tiers. Blocks from kOwnMapping bytes on get their own mapping. Blocks from kInHugePages bytes on are whole huge pages. Freed mappings of up to kKeptMapping bytes, kKeptBytes in all, are kept and handed to later blocks from any thread. Those two claims overlap. A block at or above kInHugePages can probably be served from a kept mapping when it is no larger than kKeptMapping. That reused mapping is still made of whole huge pages, but the comment also promises it starts on a huge-page boundary. Only a freshly made mapping is placed there deliberately.

So I am narrowing the wording: blocks from kInHugePages on are whole huge pages, and the fresh ones are on a huge-page boundary. The reasoning about page faults outweighing conversion cost stays as it is. I considered forcing kept mappings to be aligned too. That would change the reuse path and its cost, and this task only fixes the documentation. I still need to check whether any caller assumes alignment for every large block. A test could pin down that a fresh block of at least kInHugePages bytes is aligned, without asserting the same for reused blocks.